In the signals panel, a row the user selects loses its selection after a later sweep, because the signal's frequency, an average of its sightings, shifts slightly. The selection should stay on that signal while the table keeps updating, and a test should be able to confirm this.

Right now Refresh() reads SelectedHz(), replaces signals_ with the snapshot's found list, and reselects a row only if its UserRole frequency is exactly equal to the saved value. A signal's frequency is an average of its sightings, so it moves a little with each new sweep. Once it moves, the exact comparison fails and the selection is lost. Instead I'll pick the row with the smallest frequency distance from the saved value, as long as it is within 5 kHz. That tolerance is small enough that a neighbouring signal won't take over. If nothing is that close, no row gets selected, which matches what happens today when a signal disappears. On a tie between equally close rows, the later row wins.

To let a test wait for new sweeps to actually arrive, the panel needs a Sweeps() accessor. It should read a sweeps_ count that Refresh copies from the snapshot and Clear resets to zero. The test selects the 145.5 MHz row and then polls with Catchup until at least three more sweeps have come in. It then checks that SelectedHz is still 145.5 MHz, within one bin.